The function that writes a PNG has grown long. Before any row is encoded it sets up the encoder itself: compression level, deflate strategy and row filtering. It also writes the picture's header, the palette for indexed images and the pixel density. All of that sits inline, mixed in with stream setup, text chunks and the row loop, which makes the function hard to follow and hard to change safely. I want that per-image setup pulled out into its own clearly named unit. The files written must stay byte-for-byte the same, and so must every error message.

Right now WritePng does everything in one body. It creates the spng context and points it at the FileSink through WriteToSink. Then it sets options. The compression level falls back to kDefaultPngCompressionLevel when layout.compressionLevel is -1. Indexed images get Z_RLE as the strategy, and filtering is disabled for every image. Next it builds and sets the IHDR from the layout's width and height, the computed depth and the colour type. It builds the PLTE with alpha 255 for each entry when the image is indexed, and sets pHYs when metadata.pixelsPerMetre is non-zero. After that come SetTexts and the progressive spng_encode_image call. The row loop follows. There is no bug; the problem is length and mixed concerns.

I'll move everything from the option calls through the density into a helper in the anonymous namespace, next to CheckIndices. That keeps it private to this file. The helper takes the context, the sink, the layout, the bit depth and the pixels-per-metre value. I'm passing the depth in, not working it out again, because WritePng already computes it before this point. I want one place that decides it. I'm passing only pixelsPerMetre, not the whole PngMetadata, because the texts stay with SetTexts in WritePng. Density is the only metadata the header stage needs.

The helper does need the indexed flag. I'll derive it from !layout.palette.empty() rather than add another parameter. Before I commit to that, I need to check how WritePng defines its own local indexed. If it uses anything other than an empty palette, the two could disagree, and one image could get an RLE strategy with a truecolour header or the other way round. If WritePng no longer reads indexed after the move, I'll drop the local there rather than leave it unused and warned about. The row code probably still uses it for CheckIndices, though.

Order matters to libspng, so the helper keeps the same sequence. Options go first, then the IHDR, then the PLTE, then pHYs. SetTexts stays after them, and the encode call still starts the image after that. The Check wrapper and its description strings ("setting the compression", "setting the header", "setting the palette", "setting the pixel density" and the rest) come across as they are. Any error a user sees today reads the same afterwards. The palette loop still writes into spng_plte's fixed entries array. I should confirm the existing validation still caps the palette at what that array holds. The move doesn't change that, but the helper now trusts its caller for it.

Nothing outside this file should need to change, because the helper is file-local and WritePng's signature stays the same. Even so, I'll search for any other path in this file that builds the header inline. If another writer repeats this setup, it should call the helper too, so the two can't drift apart.

Tests should pin down output that is identical byte for byte, not just a PNG that decodes. I want an indexed image and an RGB image, each written once with a density and once without. I want one write with compressionLevel -1 and one with an explicit level, to cover the fallback. I also want one failing case where the sink errors out, to check that the error message is unchanged. If golden files already exist for WritePng, running them unchanged is the strongest check that nothing moved.